Deleting nodes gets slower as their type grows. Removing one node, or a small batch, costs time proportional to every node of that type, so deleting a large type one node at a time is quadratic. MERGE has a similar problem: a loop of one-row MERGE queries rescans the whole type on every row to find its match.

Both costs should follow the nodes actually touched. The order of nodes within a type must stay the same, and lookups by id must keep working after deletions.

New ids generated for a type should never reuse an id that a node of that type has held since the store was built or loaded, even after that node is deleted.

Today `remove_node` and `remove_nodes` take the slot out of the graph and then call `purge_type`. That runs `remove_if` over the type's whole list, purges the property indexes, and calls `remove_node` on each composite index for every removed node. Then `repair_id_index` erases the id entries. For each orphaned id it walks the type list backwards to find a remaining holder, and past 8 orphans it simply drops the index. The linear walk of the type list on every removal is the real cost. `purge_removed_nodes` goes further and throws away the id index for every listed type.

I want the type list walk gone. My plan is to keep a per-slot position, `type_pos_`, filled in `note_created_node` as the node is appended (resized with `kNoIndex` for gaps). Removal then overwrites that one entry with a `kNoIndex` mark instead of erasing it. I count dead marks per type and compact once dead entries exceed half the list, which keeps the work constant per removal on average. I'm not doing swap-and-pop, even though it is cheaper, because the list is in addition order and readers depend on that. The first-match-by-key lookup is defined in type-list order. If a position doesn't point back at the node, I fall back to a full pass over the list rather than leave a stale entry. Property and composite indexes get purged under the removed nodes' own values, and the id index under their own ids. Removal is big enough now to live in its own source file, so the old bodies leave this one.

The list's size no longer equals the number of live nodes, so I add `type_node_count`. Every reader that used the list's size as a count needs a look. Readers that already skip non-live indices keep working, but the header comment on `type_indices` must now say that marks stay until compaction.

For MERGE, the per-clause key table moves into the store as `key_lookups_`. It is built on first use, so it only stays correct if every mutation tells it what happened. `note_created_node` calls `on_added`, and removal calls `on_removed` with the node's data. `set_node_property` and `remove_node_property` call `on_field_write` with the property. On the unindexed path, `write_node_properties` reports each given symbol, or `on_type_write` when the mode is ReplaceAll, since every field may change. `set_node_title` reports a field write with no property symbol, because `name` and `title` keys compare against the title. I have to check that the indexed write path reaches the same notifications.

For generated ids, `raise_id_mark` keeps one more than the largest id seen per type, and it never goes down. It counts a UniqueId, an Int64 in 0..4294967295, or a Float64 that converts exactly to a whole int64 in that range. Negative values, fractions and anything above the bound are ignored, and the three kinds count alike since the id lookups treat them as one id. It runs on every node addition. The header says rebuilds also raise the mark, so I'll check `rebuild_type_indices`.

Tests should cover several cases. Deleting nodes one at a time from a large type should keep `delete_purge_steps` proportional to the nodes removed, not to the type size. The type list order should survive interleaved removals and compaction, and `type_node_count` should stay exact. Removing everything should drop the type entry. Duplicate and dead indices passed to `remove_nodes` should be ignored. When two nodes share an id and one is removed, lookup by id should find the other. A MERGE should find its match again after a SET, a title change or a property removal changes a key, and should miss once the node is deleted. Finally, the id mark should not drop after the highest-id node is deleted.